Every repaint composes the face into a private back buffer kept at the skin's size, then copies the repainted rectangle into the surface's view. That costs a second full-size bitmap per window and an extra copy on every repaint. When the rectangle touches the display, it also redraws the whole display even if only a sliver is repainted. I want the face composed straight into the view, with no buffer kept between repaints. Inside the rectangle, every pixel must match what composing the whole face gives. Nothing outside the rectangle may change, including rectangles that hang off the window's edges.

Today `ComposeRect` calls `ComposeBack` and then copies `rect` from the back buffer into `view`. `ComposeBack` copies the base picture over `rect` clipped to the base. If `rect` meets the display at all, it runs `ComposeDisplay`, which blends the whole display background, every lit glyph and the overlay. If `rect` meets the button area, it runs `ComposeButtons`, which blends each button it draws in full. This overdraw is harmless only because the back buffer absorbs it and just `rect` reaches the view. The form owns `back_`, allocates it in `ApplySkinLayout` and releases it in `ShowPlainFace`. Tests and benchmarks also carry one.

If I drop the buffer and point these routines at the view unchanged, the overdraw lands on screen. A repaint of half a glyph would overwrite display pixels outside the rectangle with current state, breaking the promise that nothing outside changes. So every blend has to be cut to the repainted rectangle. Within that rectangle the base copy comes first, so each pixel is rebuilt from the bottom up. That is why no state needs to survive between repaints.

I could give `BlendRect` its own clip argument, but I'd rather not change its contract for every other caller. Instead I'll add a small local helper here. It takes the same "top-left to top-left, the smaller size" pairing of destination and source. It intersects the destination span with the clip and shifts the source origin by the same amount before calling `BlendRect`. The display background, the glyphs (through `DisplayPainter`, which now carries the clip), the overlay and the button sheet cells all go through it. I'll fold `ComposeBack` into `ComposeRect`. The clip becomes `rect` intersected with the base and with the view's own size, and `ComposeRect` returns early when that is empty. The display and button checks then test against the clip rather than the raw rectangle.

Edge cases: a repaint rectangle can start at negative coordinates or run past the window, so clipping to the view keeps writes in bounds. Glyph destinations are shifted right by `shift`, and skin geometry is loaded data. Sums like `left + width` could therefore overflow `int`, so the helper does its arithmetic in 64 bits and clamps the results back into `int32` before building rects. An empty or inverted intersection returns without blending.

The header comment and declaration lose `ComposeBack` and the back-buffer parameter. In the form I remove `back_`, its `Allocate` and `Release`, and reword the `ApplySkinLayout` comment. `Compose` passes only `Face()`, which is either the surface or `composed_` at skin size. The view-size clip probably covers both. The fixture and benchmark callers drop their back buffers too.

The test should compose the whole face with some state set: a hovered button, the minus sign and an extra digit. It records every pixel, then fills the view with a marker and composes assorted rectangles. The set should include half a glyph, the right part of a digit, most of a button spilling below it, one over the top-left corner with negative coordinates, and one past the bottom-right. For each, every pixel inside must equal the whole-face value and every pixel outside must still be the marker.